When the shop's session ends mid-pass, the detail download should notice it is being served a login page, stop, and end the session. Today it recognises a login page only if the page carries one of two specific user-name markers. A login page that has just a password field, or a form that posts to the login address, goes unnoticed. Worse, such a page may carry the usual page-end footer text, so it can pass for a real detail page. The pass then keeps fetching login pages and may record them as answers. Any recognisable login form should end the session.

Right now `LooksLikeLoginPage` only checks whether the page contains "TPL_username" or "J_LoginForm". The existing "login page for details" row covers just the first case: a form with a `TPL_username` input. Real login pages vary. Some show only a password input. Some have a form whose action points at the member login address, with an input under a different name. And the footer can contain "关于淘宝", which the pass probably treats as a sign that the page is complete. That makes a login page look like a finished detail page rather than a broken one. So the cause is that the check looks for two fixed strings instead of for the shape of a login form.

I don't want to keep adding literal markers to that `contains` chain, because each new page variant would mean another string. Instead, `LooksLikeLoginPage` will hand off to a shared `ShowsLoginForm` in the network code. It reads the markup: a form holding a password input, or a form posting to a login address. Other parts of the project can then use the same judgement. The old markers should probably still count. This test file only pins down the pass's behaviour against a fake server.

In the test, I add two misbehaviours. `LoginPageWithFooter` serves a form with `<INPUT TYPE='password' name=pw>`: upper-case tag and attribute, single quotes, and an unquoted name. After the form comes a footer holding the page-end marker. `LoginFormInPlace` serves a form whose action is the login URL with `&amp;` in its query, holding an `account` input and no user-name field, followed by the same marker. The entity makes sure the action is decoded or at least matched on its path. The mixed casing and quoting make sure the form reader is not naive.

Both bodies hold Chinese text, so the Content-Length has to be the UTF-8 byte count. The existing `LoginPage` case hard-codes 52, which would be easy to get wrong here. I add a small `WritePage` helper that writes the headers with the body's byte size and then disconnects. The enum grows long enough that I spread it over several lines.

Both new rows take the same expectations as the existing login-page row. The final check on `pass.sessionEnded` must be true for all three login variants and false for the others. Because the server does answer, the "网络中断，正在重试…" message must not appear for these rows. The existing request-count bounds also pin down that the pass stops promptly instead of retrying the login pages.